The GUI tests cannot safely run in parallel. The page-template tests write scratch files into shared places. The included template files go into a "modeles" folder under the gui-out output folder. The chart picture "essai-graphe.png" goes into the Temp folder beside the program, which every test process uses. Two test processes running at once can overwrite, delete or read back each other's files, and then tests fail at random. Each test run should keep the files it writes and reads back to itself. The chart scratch picture should also be removed once the test is finished.

IncludeFiles builds its folder from MakePath(kit::OutputDir(), "modeles"). It writes foot.htm and tete.htm there and then reads them back through "inclure". OutputDir is one gui-out folder beside the test executable, so any concurrent run touches the same files. ChartPicture calls TFonctionsGabarit::SauveImagePNG with the fixed name "essai-graphe". That lands in DossierTemp(), which I can't redirect from the test because the function under test decides the folder. The test deletes the file first, writes it, writes it again at a new size, and reloads it. Another process doing the same thing in between breaks every one of those checks.

For the include files I want a per-process temporary folder. The kit helpers can get GetTempDir by including platform/rtl/Files.h, so a kit::TempDir() that always ends in a separator is the natural place. The other tests that write and read back HTML or PDF files move there too, and GrabToPng gets an optional folder argument for probe grabs. The chart picture has to stay in DossierTemp because that is what SauveImagePNG is being tested on. So I make the name unique instead by appending getpid(), which needs unistd.h. The test then expects dossier + nom + ".png" and deletes the file at the end so the shared folder doesn't fill with one leftover per run. The "template-chart.png" copy still goes to gui-out, since it is only an inspection artifact and not read back.

The pre-delete of the old file goes away because a pid-specific name shouldn't already exist. If the test fails partway, the file stays behind, but under a name no other run will use. The assertions keep pinning the returned path, the 300 then 200 width, and the background pixel.